The link daemon's tests duplicate the same setup in several places. Each one writes the [daemon] config and empty defaults file by hand, and the daemon and websocket suites each repeat the once-per-suite test CA boilerplate. Consolidate this into the shared test support, so the config format and CA lifetime are defined once and new suites can reuse them.

Right now LinkTree::load merges its store locations and web_server_enabled = 0 with the caller's keys. It then builds the "[daemon]\r\n" text with CRLF "key = value" lines, writes etc/kestrova/ovrad.conf, and writes a defaults file that contains only the section header. DaemonTest's writeConfig does the same thing line for line with its own merged keys. I'll pull the writing out into a free function in link_fixture that takes an InstallTree and the final key map. load() still does its own merging and then calls it, and the daemon test calls it with its map. That keeps each caller's defaults separate. Only the file format becomes shared. I won't turn it into a LinkTree method, because the daemon test uses a bare InstallTree, not a LinkTree.

The CA setup moves into a CertificatesTest base in the same header. It uses an inline static pointer, so the two out-of-class definitions go away, and SetUpTestSuite/TearDownTestSuite still create and delete it once per suite. Subclasses keep checking certs_->ok() in their own SetUp. The header now needs gtest and fakeweb. Existing tests pin this down: their loaded configs and TLS connections should behave as before.